The application object holds the shared services, but nothing can actually start the program around it. It cannot begin from a program home, read its settings, load the site and build the main window in the right order, or close everything down in order. It also cannot track which device is selected, run commands, or report events or an exit request to its host. A headless console needs all of this to drive the demonstration loops. The console offers selecting a device, simulating fire, pre-alarm, aux or fault events, and quitting.

Today the constructor only builds the translator, and the destructor calls DestroyMainWindow and clears the registry. The class owns the main window, the net mirror factory and the shutting-down flag, and it has WriteEvent and the polling pause and resume. It does not own the site configuration. It does not know where its files live. It has no place for a selection or a command dispatcher. So the start-up sequence, and any front end without a window, have nothing to call.

I plan to have the app own the site as a unique_ptr to a forward-declared TSiteConfig. It will keep a Paths struct with home, settings, site, mimic, help and syslog, filled in from the home directory given to InitMainWindow. Shutdown must destroy the main window first and the site second. The command module is built with GetSiteConfig(), so it probably holds a raw pointer into the site and must not outlive it. The destructor should then call Shutdown instead of DestroyMainWindow alone. ShowBargraph re-reads "Site"/"Site" and "Comm"/"Loops" while polling is paused, reloads the site and resumes. If the site cannot be loaded, the user sees the error code and gets an empty site, not a half-loaded one. The title becomes the site path after every reload, successful or not; before that it is the demonstration APPNAME.

For commands, I choose a map from id to std::function over a switch inside the app. Other parts can register their own handlers, and ExecuteCommand can return false when no part of the program handles an id. The constructor registers the demo event range and EXIT. EXIT pauses polling and posts the quit hook through the event loop rather than calling it directly, so the host does not tear the app down from inside a running handler. The intent is that an exception escaping a handler is shown and written as an event instead of unwinding into the console. The selection needs a SelectionSet held by value, which is why selset.h has to be included here, plus the selected detector with -1 meaning none. It also needs per-model enable flags for chart log, event log, histogram, isolate and reset, which IsCommandEnabled reads.

The console has to see events, so WriteEvent should also notify listeners. A listener must be added before InitMainWindow, because the main window's constructor writes the startup banner. The destructor's shutdown banner is wrapped so nothing stops the shutdown.

Edge cases to watch. The loop count is clamped to 1..16: values below 1 become 1 and values above 16 become 16. A "Site" value containing '/' or '\' is used as given, while a bare name resolves under the program home, with "default" as the fallback value. Pause is meant to end early once shutdown starts, but the non-pumping branch as I plan it only checks ShuttingDown() before waiting, so that needs a look. DemoTest and IsCommandEnabled have to behave when seldetector is -1.

Tests should pin down several things: the clamping of the loop count, both branches of ResolveSitePath, and that a listener added first receives "**** Quillark startup ****". They should check that ExecuteCommand returns false for an unregistered id, and that EXIT pauses polling and posts the quit hook instead of calling it directly. Shutdown ordering should be checked as well, together with a failed site load leaving an empty site after the prompt.